When a snapshot cannot be saved because a write fails (a full disk, for example), the reason given is often wrong or empty. A short write leaves no reason in Qt, and reading errno after QFile::write does not reliably give the system's error. The report should state the actual system reason for the failed write.

In VideoNode::onSnap the bitmap goes out through file->write and file->flush, and every byte and the close are checked. When that fails, the code clears errno beforehand and then reads it afterwards, falling back to file->errorString(). That errno is not tied to the failing call. Qt may make other system calls in between, and on a short write Qt records no file error. The reported reason can therefore be stale, wrong, or just a generic Qt string. I want the reason captured at the moment the write fails. To do that I write through the descriptor from file->handle() with ::write, looping until all size bytes are out. I retry on EINTR, take errno on a negative return, and use EIO when write returns 0 without an error. I then build the reason from that saved err with qt_error_string. This needs unistd.h.

The close check stays as it is, because close() can still surface a late failure. A possible issue is the QFile's own buffer. The file should not have been written through Qt before this point, otherwise buffered bytes could be mixed with direct writes. I still need to check that. A test should simulate a full device and confirm the snapshot is rejected with the disk-full message rather than an empty one. Another test should check that a complete write followed by a failing close still reports the close error.